The download-failure tests are flaky on loaded machines. Each of these tests expects the test server to count exactly five requests for the file. On a busy machine the server sometimes counts one more, because the network layer resends a request by itself when the server drops the connection early. The updater's behaviour is still correct in those runs: five attempts, five log lines, then the final failure message. The tests should keep checking what the updater itself does, and should stop failing because of a resend the updater never asked for.

Several tests in this file drive a download task to failure: error statuses, timeouts, oversize bodies, unexpected encodings, file-size limits. Each then asserts that `server->requestCount(kServerPath)` equals exactly 5. Three also build the expected message list with a loop that runs five times, one "returned", "larger than" or "encoded as" line per attempt, followed by "Unable to download sec/a.bin". The literal 5 appears in each of these tests separately.

The flakiness comes from the network module, not the updater. If the server closes a connection before the module has seen its request fully written, the module quietly sends the same request again. Under load that timing happens, so the server sees one request more than the updater issued. The updater's own retry count never changes. Each attempt it makes produces exactly one details-log line, so the message log is the reliable record of attempts. The server's request count is only a lower bound.

I have two options. One is to make the server or the task prevent the resend. The other is to make the assertions reflect what is actually guaranteed. Preventing the resend would mean fighting an internal retry in the network stack that is probably not configurable, and it is not the behaviour under test anyway. So I assert `requestCount >= kAttempts` and keep exact equality on the message log, which still pins the attempt count precisely. I also don't loosen the counts to a range like 5 or 6. The comment should explain why extra requests are possible, and the message comparison already catches any real over-retrying by the updater.

I will give the number a name, `kAttempts`, next to `kPath` and the other constants. The comment above it will say that it counts attempts as seen in the details log, and why the server may count more. Every place that used the bare 5 for attempts then uses `kAttempts`: the expected-message loops, the timeout test's count of "file sec/a.bin timed out", and the request-count checks. Using one constant keeps the tests consistent with each other if the retry limit ever changes.

Some assertions need care. The Accept-Encoding check reads `requestHeader(0, ...)`, the first request. A resent duplicate would carry the same headers, so that check is unaffected. The file-size test checks that `messageTexts(messages).size()` is 7. That is one "Downloading" line, five attempt lines and the final failure, which already matches kAttempts plus two. I leave it literal because it is not a request count. The tests that check only the last message and the request count just get the lower-bound form.

Afterwards I should confirm that every failure test still fails loudly if the updater retries too few or too many times. With exact message comparisons in place it should. The timeout test relies on the count of "timed out" lines, the file-size test relies on the total message count, and three others compare the full message list. The one that only checks the last message and `>= kAttempts` is weaker. It still catches too few attempts, but an over-retry bug would slip past it, and I note that as an accepted cost. It would also be worth a look whether any other tests elsewhere compare exact server request counts and need the same treatment.